During a walk of a list tool that gathers every page, each page is checked against what is left of one answer's values and bytes. However, only the texts of the items count toward the byte budget. Any other text on a page, outside the items and apart from the cursor, is not counted at all. A server can therefore send pages whose other fields hold large texts, and they pass the bytes bound unchecked. The wanted outcome is that all of a page's text counts, except the cursor's, and that a page passing what is left fails as "answer too large".

In `walk_list`, under `WalkHolds::every_page`, the page is weighed twice. First `count_values` counts the values of the whole page. Then `weigh_json` runs over the `data` array alone for its text bytes. So the values bound covers the whole page, but the bytes bound covers only the items. A page with a huge string beside `data` gets through, and it is still held in memory while the walk goes on. The byte check should cover what the page holds. The only thing to leave out is the cursor, which is consumed rather than kept.

I want to weigh the page once, whole, with `weigh_json`, and take the cursor's text back out. To do this I look up `next_cursor` first. If it is a string, its size is added to the text limit passed in, so the weigh is not cut short early because of the cursor. The same extra size is used in the comparison. Only what remains after removing the cursor's text is taken from `left.text_bytes`. A missing or non-string cursor adds nothing. The other approach would be to weigh every member except `next_cursor` separately. That means walking the page's members by hand, while a single pass keeps the values and bytes counts consistent. Once this is done, `count_values` has no caller left. I remove it from the bounds header and source, along with its now-unused include. Its test then calls `weigh_json` with an unlimited text bound. I also update the comment on `WalkHolds::every_page` to say the bytes are taken by the pages' texts, their cursors aside.

The tests should pin down two cases. A page whose texts outside the items pass what is left of the bytes must end in the "answer too large" error, with nothing printed. A page with a long cursor must not be refused on the cursor's account. To write these cases, the page-building helpers have to come before the fixture so that it can use them too, and the error check should probably be shared between the tests.